The test helper that launches the quire binary waits for it with no time limit and no cap on memory. If a fault makes the tool loop forever or allocate without bound, the test suite hangs or drags the machine down, and nobody gets a test failure. Tests should also be able to start programs other than quire under the same rules. A child that runs too long should be killed and reported as a failed test with no exit code. Its data segment should be capped at 1 GiB, except in address-sanitizer builds.

Right now QuireTest::Quire builds the quire path from QUIRE_BIN_DIR and forks. The child opens the stdout and stderr capture files in the test directory, changes into that directory, and execs. The parent then calls waitpid with no options and blocks until the child exits. The exit code is recorded only if the child exited normally. So a hung child blocks the whole test binary, and a runaway allocation is limited only by what the machine has.

I'm moving the body into a general Run(program, args, timeoutSeconds), defaulting to 120, and Quire becomes a thin wrapper around it. In the child I set RLIMIT_DATA to 1 GiB for both the soft and hard limit. I skip this under __SANITIZE_ADDRESS__, because ASan reserves large shadow regions and would fail under such a cap. Since program is now a const reference, argv[0] needs a mutable copy. In the parent I poll waitpid with WNOHANG every 10 ms, up to timeoutSeconds * 100 tries. This is simpler than SIGCHLD or alarm handling and doesn't disturb gtest's own signal state. If the child hasn't ended by then, I SIGKILL it, reap it with a blocking waitpid so no zombie is left, and report it with ADD_FAILURE naming the program and the timeout. The exit code then stays at its default, which the header should document as -1; I still need to check ToolRun's initializer. The captured output is read in either case, which helps diagnose the failure.

Edge cases: if fork fails, pid is not positive, so both the loop and the kill are skipped. A child killed by a signal on its own still yields no exit code, as before. I also need to include <sys/resource.h> and <csignal>. A useful test runs a program that sleeps past a short timeout. It should check that the test is marked failed and that the exit code is the default.